IconName, which maps a message box type to a short icon suffix, spreads a simple lookup over a long switch. The request is to make it more compact and easier to scan. Every icon type must still yield exactly the same suffix, and unknown icons must still yield an empty string.

IconName masks the type with MB_ICONMASK and switches over four cases. MB_ICONERROR gives " (error)", MB_ICONQUESTION gives " (question)", MB_ICONWARNING gives " (warning)" and MB_ICONINFORMATION gives " (information)". Anything else gives an empty string. The switch is correct, but it takes a dozen lines for a four-entry mapping. I can store the masked value once in a const local and return a chained conditional expression in the same order, aligned so each comparison sits next to its string. A lookup table would be heavier than this needs, and AnswerName can stay as it is.

Behaviour has to stay identical. Aliases such as MB_ICONSTOP or MB_ICONHAND probably share values with the ones named, so they still match through equality. The default branch becomes the final L"". A test should pass each of the four icon flags, alone and combined with button or default-button bits, and check the exact suffix. It should also check that a type with no icon bits, or an unlisted icon value, returns the empty string.